A drive run checks which drive sits at the destination before it starts. It then opens the backup folder on that path later, without noticing if a different drive has been mounted there in between. When the mount table gives no UUID, such a swap can go unnoticed, and the run could create or write the backup on the wrong drive. The run should refuse the drive if the file system it takes differs from the one it checked.

Today HeldBackupFolder::take opens the chosen folder and then reads the mount table. It looks for the mounted volume by mount path and checks with liesOn that the folder sits on that volume. If so, it makes and opens the backup folder. That catches a drive that has left, but two different drives mounted at the same path in turn both pass. The run's identity check reads fileSystemIDOf separately, and take never compares the two readings. I'll have take accept the file system id from the check and read fileSystemIDOf again on the chosen folder it holds, before any mkdirat. On a mismatch it returns a new failure, replaced, and carries the id it found in Taken so the caller can report it.

The check has to read the id from the same chosen folder that take reads. A nested btrfs subvolume gives a different id than the volume's top folder, so reading both in one place avoids false alarms. When here_ is unset, the caller passes an empty string and treats replaced as not connected. A test should mount a second file system at the same path between the check and take, and confirm that nothing is made on it.